The cell parsers for frequency, tone and signalling (FrequencyCell, ToneCell, SignallingCell) report a refusal by filling an error string inside the value they return. Nothing stops a caller from reading the cell text without checking ok() first. An empty cell can then pass for a real value, and a refused row can slip into the channel list. The refusal should sit in the return type, the same way the project's other fallible code reports failure, so a caller has to handle it before it can reach the value. Callers and their messages should keep working as they do now.

Today CellValue carries three strings: the cell text, an error, and a note. ok() returns true when the error is empty. FrequencyCell, ToneCell and SignallingCell build a refusal through a local Refused helper that sets only the error. They build success through a Cell helper that sets only the cell. The callers in this file's neighbours test ok(), copy the error out, and otherwise read cell and note. That works, but only by convention. If a caller forgets the check, it reads an empty cell as if it were a value. Tone parsing makes that worse: an empty string and "none" are legitimate inputs there, so a bad read is easy to miss.

The project already has image/result.h, with a Result type and a Fail helper. So I want the three parsers to return Result<CellValue>, and CellValue keeps only cell and note. The refusal text moves into the failure branch of the Result. A caller then has to test the Result before it can dereference it for the cell. I could keep ok() and add a doc comment, which is the obvious small fix. But that leaves the same hole, and it leaves two styles of error reporting side by side. Since the header will now include result.h, the parsers match the rest of the image code.

Inside this file, Refused goes away and every refusal becomes return Fail(...) with the same message expression. The Chinese and English wording, the quoting through Quoted, and the band text from BandsText all stay unchanged. Cell shrinks to building CellValue{cell, {}}. The note-carrying paths still return a CellValue built field by field: a frequency moved onto the raster, a DCS code outside the standard list, a signalling entry from 4 to 255. They convert implicitly into a successful Result, and that needs checking against result.h. The header comment on CellValue changes too, since it can no longer describe an error field. Its note comment should also say that a note covers a value kept off the lists, not only one moved onto the raster.

The callers are the real work. SideOfCell sets *unreadable from !v and reads v->cell. ReadRow drops its RowOutcome and the refuse lambda and returns Result<RowRead>. A row with no frequency still comes back as a success with an empty row, which keeps "leave this channel empty" apart from "refused". The paste path's RowFromCells changes from out-parameters plus a reason string to Result<PastedRow>. The optional transmit frequency there needs a little care: tx stays a default CellValue unless c[1] is non-empty after trimming. In that case the Result is checked and its value moved in. Everything else that takes these functions' results needs a look too, because any use of .ok() or .error on CellValue will no longer compile. That breakage is useful, since the compiler finds every site.

For edge cases, the blank and "none" inputs to ToneCell and SignallingCell must still succeed with the none text. A frequency that snaps by more than 3125 Hz must still fail with the out-of-bands message. The 446.00625-style values the field holds exactly must still succeed.

Tests should cover three things. First, each parser's failure carries exactly the message text it produced before, in both languages. Second, successes keep their notes, for example an off-list DCS code like D01N, and signalling 4 to 255. Third, a blank receive-frequency row comes back from both ReadRow and RowFromCells as a success with an empty row, not as a failure.